The simulator now sells member cards and balance recharges at the counter, through the member-card level list, card purchase, status and cancel routes and the matching recharge-plan, recharge, status and cancel routes. These routes need to be gated the way the real terminal gates its menu: only a role holding the mall-order "create" permission may use them. A cashier without it should get the usual 无权限 message naming 「商城订单-新增」, while the admin keeps full access. This needs a test so that the gating stays in place.

The permission test walks a route table, kRoutes. Each entry pairs a method and path with the code it needs, or nullptr for sign-in only. In expectOverRoutes, a role missing a code is refused on exactly the routes that name that code and keeps working on the rest. Tests such as OnlyTheShiftAndReportRoutesNeedTheReadCode take one code away from the cashier, start the simulator, and check both the cashier and the admin. The new stored-value routes are listed under mall_order.create in the router's rule table, so the test table has to learn them. Otherwise nothing checks that they are gated, or that no other route is.

I add kCreate and kLacksCreate beside the existing codes. The message follows the pattern of the update and read messages, with 「商城订单-新增」 as the label. I then list all eight routes under kCreate. The two status routes carry a pay_record_id query. The table already has withoutQuery, which probably lets one entry both hit the route and match its rule, so I give those URLs a sample id. I add a new test in the same shape as the read-code one: withdraw kCreate from the cashier, expect refusals with kLacksCreate only on those eight routes, then confirm the admin passes everywhere.

This also pins down the reverse case. Taking away update or read must leave the card and recharge routes open, because those tests walk the same table and now include these entries. The lacks-message text must match what the server actually emits, and that still needs a check against wherever the server formats it.